Some engine messages now carry the system's reason inside the text itself as "(理由: ...)". The command line still appends " (reason)" after every error that has a code, so such failures repeat the reason, and the Japanese "(理由: " opening is left untranslated. The new "not a playable sample rate" playback message also needs English text. Each failure should state its reason once, in English.

Today both ErrorText and JobExitStatus localize the engine's text and then append " (" + SystemReason(code) + ")" whenever the code is nonzero. That was fine while engine texts never named the reason. Now the engine adds "(理由: <strerror text>)" to some messages, such as a write failure under a file size limit, so the CLI output would say the reason twice. I want one helper, WithReason, beside SystemReason. It returns the text unchanged when the code is 0 or when the text already contains SystemReason(code), and otherwise appends the reason as before. Both call sites then use it instead of repeating the check.

Because the localized text should be English, Localize has to turn the opening "(理由: " into " (" through the kEngineTexts table. I also add kUnplayableRateText, the player's message for a rate the output refuses, which needs the two headers included. Tests should pin three cases: a coded error whose text already gives the reason shows it exactly once, a coded error without it gets " (reason)" appended, and code 0 gets no parentheses.